Rendering spends time it doesn't need to: every filter and test use looks its callable up by name, and every macro call prepares `varargs` and `kwargs` even when the body never reads them. Templates nested more than 128 levels deep are also rejected, which is stricter than real templates need. I want faster rendering, deeper nesting accepted, and no native stack overflow from deep templates or deep values.

Right now `apply_filter` searches `env.filters` by name on every call and then falls back to `find_builtin_filter`. `apply_test` calls `find_builtin_test` every time. Macro bodies probably always get `varargs`/`kwargs` built for them. The 128-level `max_nesting_depth` exists only to keep parser and renderer recursion inside an 8 MB renderer stack. So I'll give `Expr` slots for a resolved builtin filter, an added filter and a builtin test, filled once when the template is added. Caching raw pointers is risky because `add_filter` can run after a template is added, and a new filter may shadow a builtin or replace one. So `Template` records the environment's `filters_version` at resolution time. When the counts differ, the renderer goes back to the name lookup. Tests have no user-added form, so a cached builtin test can be trusted without a version check. `Node` also gets `uses_varargs`/`uses_kwargs` so a macro or call block can skip building those when the body doesn't read them.

I'll raise the nesting limit to 256. To make that safe, the renderer will measure real stack use from a base frame address as well as counting levels. Values will also be capped at a nesting depth of 512, since printing, comparing and freeing them recurse. Tests should pin down a filter added after the template, an unknown filter, macros that do and don't read varargs, 256-level nesting, and values deeper than the cap being refused.